The position rule asks each value type for a truth and a distance through separate calls, even though for the 16-bit samples both come from one subtraction. Keeping that to one subtraction depends on the compiler noticing that Greater(b, high) and Distance(high, b) match. Each caller also loads the three overlapping sample vectors itself before calling the rule. I want the rule to get a comparison's truth and its excess together, and to read its own samples from a pointer. Both the byte and the short kernels should classify exactly as they do now.

Today ShortValues defines Greater(x, y) as Sub(y, x), whose sign bit is the truth, and Distance(x, y) as Sub(x, y). The comment relies on common-subexpression elimination to fuse Greater(b, high) with Distance(high, b), and Greater(low, b) with Distance(b, low). ByteValues pairs Above with a saturated subtraction, which are genuinely two operations. I would rather state the pairing in the interface than hope for it. So each value type gets a Compare(x, y) that returns a Comparison holding a truth and an excess. For shorts it returns one Sub(x, y) in both places. For bytes the truth is Above(y, x) and the excess is SubBytesSaturated(x, y). In both types the truth is that y exceeds x, so the two agree. Greater stays, since the rule probably still needs it elsewhere.

The loads go the same way. Each value type gets a Value element type and a Load. ClassifyPosition can then take the sample pointer and do the three offset loads itself. The short kernel and ByteClassLanes::Classify both shrink to passing the pointer and the bounds. ClassifyPosition and Comparison in the rule header must change to match, and any other value type that still defines Distance needs a look.

The edge cases sit at equality and at the extremes. When a sample equals a bound, the short difference is zero, so the sign bit is clear, and the byte excess saturates to 0. The narrow limit still guarantees that the 16-bit differences cannot overflow. A test should check that the thorn and nonflat bits stay identical to the current results for both kernels. It should include samples exactly on the bounds 5, -5 and 2 and at the extremes of the sample range.